The end-to-end tests can't describe a settings file that records whether the adapter was picked automatically from the connection in use or chosen explicitly. The tests need to express both cases. Existing expectations for older files, which never carried that setting, must keep working unchanged.

StandardKeys currently returns a fixed list of key/value pairs: the wait settings, CardName, CardIndex, the option fields, the colours and TimeoutP. No parameter can add a key that says whether the card came from the active connection. The product side is gaining that setting, so the tests need a way to expect it when it is written. They also need to expect its absence for files written before it existed.

I'm adding a trailing string parameter that defaults to empty, so every current caller compiles and keeps its exact key set. When the value is non-empty, CardAuto goes at the end, after TimeoutP. "1" means the connection in use and "0" means the chosen adapter. I'm using a string rather than a bool because a bool can't express "leave the key out", and that legacy case matters. Where the key sits only matters if comparisons depend on order, which I still need to check. New tests should cover both values and the empty default.